An offline render of a song needs the host to stop processing exactly where each video frame falls. Today every processing block is a full block, so the song position can only move in whole-block steps and cannot land on an arbitrary sample. I want a caller to be able to ask for a shorter block. Notes up to that point go into it, later notes wait for the next block, and the reported position follows. A request longer than a block should still give one normal block, because the plug-in was told it will never get more than that.

Right now `Transport::nextBlock` always covers `blockSize` frames. `addSongEvents` takes every scheduled message whose frame is before `position + blockSize`, and `advance` moves `position` on by `blockSize`. A render that wants to stop at, say, frame 101 or frame 700 can't get there. The time info it would hand the editor, and the notes the plug-in has heard, would run ahead of the video frame by up to a block.

My plan is to give `nextBlock` a trailing `frames` argument that defaults to 0, so the paced processing thread and every existing caller behave exactly as before. Inside, I work out a single `length`: the requested frames when they are positive and below `blockSize`, otherwise `blockSize`. That length is passed to both `addSongEvents` and `advance`. One alternative is to honour long requests by growing the block. That would break the maximum block size promised to the plug-in. Another is to split a long request into several blocks, but that belongs to the render's caller, which can simply ask again. So anything beyond the block size, and 0, means one whole block.

The edges have to come out right. The end test stays strict (`frame < end`), so a note that falls exactly on the requested end is held back and then arrives at `deltaFrames` 0 at the start of the next block, with `samplePos` equal to its frame. `advance` still compares `position` against `lengthFrames`, so the song ending mid-way through a short block should still be detected. The header comment needs to document the meaning of `frames`. `ProcessingLoop::runBlock` also needs a look. It has to accept a frame count and hand the sink the clamped length, not the raw request, because the sink tells the plug-in how many samples to process. `HostSession` will probably drive it from the render through a `runBlock` wrapper.

The tests should pin down the exact boundaries on the three-note song. A 101-frame first block includes the note at frame 100 at delta 100. Blocks of 511 and then 88 frames carry nothing. A 1-frame block then delivers the second note at delta 0 with `samplePos` 700. A 5000-frame request acts as one whole block, putting the third note at 1100 − 701, and the following position is 701 plus a block. For the loop, calling `runBlock` with 7, with nothing, and with one more than a block should give the sink lengths of 7, a block, and a block.